The request-body timeout rules have no coverage, and a broken-off body can leave the connection in a bad state. A body at or under smallBodyBytes should have to arrive whole within readTimeout, counted from the start of the head. A larger body may take as long as it needs, provided it never stalls for readTimeout. When a body is cut off or left unread, the connection should close after the answer rather than be reused at an unknown stream position. The server must keep serving other clients afterwards. I want tests that pin all of this down.

In `Session`, `fixedBodyDeadline_` is set when the head has been parsed: it is true when the content length is known and at most `smallBodyBytes`. I expect the rest of the session uses it to choose between a fixed deadline and a per-read idle limit, but I still need to check how the timers are armed. The reply path looks wrong. `writeResponse` computes `bodyDone` as "parser done and not broken" and then clears `keepAlive_` only when the body is not done and also not broken. So a broken body never turns keep-alive off, and the next request would be parsed from the middle of stale body bytes. The comment there also talks about skipping a small leftover so the connection can be reused, which the code does not actually do.

There is a second problem. `bodyBroken_` is never reset when a new head arrives on a kept-alive connection, so a flag from an earlier request could leak into the next one. I want to reset it to false where the head is read, next to `expectContinue_` and `fixedBodyDeadline_`.

For `writeResponse`, I could implement the draining that the comment describes. That needs its own limits and timers, and it is easy to get wrong. The simple rule is the one I trust: if the parser is not done, or the body was broken off, the stream position is unknown, so `keepAlive_` goes false. The answer is still written, and the connection closes after it.

To test this I need a handler that actually reads a body, so I am adding a POST `/t/body` route to the test routes. It calls `req.readBody(1 << 20)`, answers 400 on error, and otherwise echoes the byte count. I also need a raw-socket client that sends the head, then trickles the body in fixed pieces with a sleep before each piece, and then collects whatever comes back under a receive timeout. `httpGet` cannot pace a body, so a small helper on plain POSIX sockets is the simplest option.

The test sets `readTimeout` to 400 ms and `smallBodyBytes` to 1000. The large case sends 2000 bytes in 100-byte pieces 100 ms apart, about 2 s in total and well past the read limit, but never idle for 400 ms. It must get a 200 whose body starts with "2000" right after the header block. The small case sends 500 bytes in 50-byte pieces 100 ms apart, about 1 s in total, which breaks the fixed deadline from the head. It must get no 200. After that, a `/api/health` request must still return 200, which shows the server stayed up after cutting that connection. The margins are wide, 100 ms against 400 ms, so scheduler jitter on a loaded machine should not make the test flaky.